OpenVMS directory listings come out wrong in the file list. Each entry keeps its ";version" suffix, so "REPORT.TXT;3" does not match the local file "REPORT.TXT". Every saved version appears as a separate file. Folders appear as "DATA.DIR;1" instead of "DATA", the name used to change into them. Worse, when a server cuts a long owner field and drops its closing ']', the whole record is rejected, so the file, or a folder and everything in it, looks deleted. Each file should appear once, under its plain name, at its highest version.

Today `readRecord` splits an assembled record into six fields and checks the name with `isVmsName`. It requires field 4 to be bracketed by '[' and ']' and field 5 by '(' and ')'. It then builds an `FtpFileInfo` whose filename is the raw first field, and appends it straight into the state. A record counts as a folder when its name ends in ".DIR" or contains ".DIR;". As a result, the version number travels into the filename, and each version of a file becomes its own entry. A folder keeps the ".DIR" it has only as a file on disk.

The owner problem is separate but has the same effect for the user. Some servers truncate a long owner such as "[ACCOUNTING,JSMI" without the ']'. The protection field in parentheses still closes the record, so there is no doubt about where the record ends. I only need field 4 to start with '['. The detection check `isVmsRecord` uses the same strict bracket test, so it has to relax in step, or such listings would never be recognised as VMS in the first place. The owner is stored as the cut text, which is acceptable.

For the names, I split at the first ';' and take the part after it as the version. For a folder I drop ".DIR" from the base name and set `isDir` from that suffix. For other files I drop a trailing '.', because "README.;1" is a file without an extension and the server opens it as "README". If the base comes out empty, as with a bare ".DIR;1", I reject the record rather than list a nameless entry. I should check whether `isVmsName` always guarantees a ';'. If it does not, `find` returns npos and the version substring wraps around to the whole name. The version would then probably read as zero, which is harmless but worth confirming.

Keeping only the highest version needs memory across records. I could have the parse step return entries and filter them afterwards, or push deduplication into `ListingState`. But versions are a VMS notion, so I keep the logic in this parser. `readRecord` stops appending and instead returns an optional record holding the entry and its version. A small keeper maps each base name to the position of the entry in `dirEntries` and the version kept so far. The first occurrence is appended, which preserves listing order. A higher version later overwrites the entry in place. Because the name is the same, any name index that `appendEntry` probably maintains stays valid, though that is worth a look. A lower version that comes later is simply dropped. This also assumes nothing else in this parser inserts into or removes from `dirEntries` between records, which holds within this loop.

The two call sites in `parseVmsListing`, the one for a closed record and the flush of pending text, must go through the keeper instead of calling `readRecord` directly. A small lambda keeps that in one place. The detail log now reports the base name as "filename", which is what the user will see.

Tests should pin down several behaviours. "REPORT.TXT;1" and "REPORT.TXT;3" listed in either order give one "REPORT.TXT" entry, with the later timestamp and size when ;3 comes second, and at the position of the first occurrence. "DATA.DIR;1" yields the folder "DATA". "README.;1" yields "README". A record whose owner lacks ']' is accepted and detected as VMS. Records with a wrong field count, a missing protection field, or an empty base name are still rejected.